An event's pending limit (SetPendingLimit, by value count and/or bytes) bounds only the values still in the pending queue. When a drain takes a run of values out for delivery, the queue empties. Producers that notify while the run is being delivered, including that run's own handlers, can then fill the limit again from zero. The real backlog in memory can therefore reach about twice the configured limit. The limit should cover the values taken out for delivery and not yet delivered, so the configured figure is the true ceiling. It should stop counting them once their run has been delivered.

Today Trim drops the oldest pending values while pending.size() exceeds limitValues or pendingBytes exceeds limitBytes, and it always keeps at least one value. The drain loop clears `run` and calls TakeRun(last, run) whenever it reaches the end of the current run. The run it takes leaves `pending` entirely, so from Trim's point of view there is fresh room for a full limit's worth of values while the run is still being delivered. A handler of the run's first value that notifies four more values into an event limited to four keeps all four. Together with the rest of the run, that is eight values alive at once.

My fix is to have Trim also count the run taken out for delivery, both its size and its bytes, and to stop counting it as soon as the run has been delivered. The drain loop is the place that knows when that happens. When `next == run.size()`, it captures the finished run's count and BytesOf(run) before clearing it and passes them to TakeRun, so the next take can release them. I prefer this to adding a separate per-run cap or shrinking the limit. Those would change what the figure means, whereas this keeps one limit covering everything not yet delivered. The doc comment on SetPendingLimit and the one on Trim both need to say that taken-out values are included. The rule that the newest value is always kept has to survive even when the in-flight run alone fills the limit.

Edge cases: the limit can be by count or by bytes, and either may be 0 for unlimited. The run may leave partial room or be well under the limit. After delivery the run must stop counting, so the next burst of the run's size fits whole again. Dropped values should still go into the process-wide tally under the given kind and into GetDroppedCount.

The test runs a table of cases with a producer handler that notifies N further values when it sees value 1. It records GetPendingCount right after those notifications, checks that the first dispatch delivers exactly the run, and checks which values the second dispatch delivers. The cases are a limit of 4 by count, 16 bytes, room for 6 values, and 40 bytes. Dropped counts must equal the notified values minus those kept, and TakeDroppedEventValues must read "N test values", or be empty when nothing was dropped. A final burst the size of the run must all stay pending once the run has been delivered.